While the export runs, it posts progress messages to a target window. If delivering one of those messages throws, the exception currently escapes and aborts the page writing. Progress reporting is only advisory. A message the target cannot take should be dropped quietly, and the export should carry on.

Today Send checks m_hProgressWnd and, if it is set, calls sendMessage on it directly. Any std::exception thrown by that call, for instance a failure to allocate while queuing the message, escapes into whatever writer code is reporting progress. A cosmetic notification can therefore tear down a WritePage that would otherwise succeed. The fix belongs in Send itself, not at every call site. Send is the single funnel for progress messages, so guarding it once covers all callers. I'll return early when there is no target, wrap the sendMessage call in a try block that swallows std::exception, add <exception>, and leave a comment saying that undeliverable messages are dropped.

I'll catch only std::exception, not everything, so that anything outside that hierarchy still surfaces. Send stays const and returns nothing, so callers don't change. A test should attach a progress target whose sendMessage throws, run an export, and check that it completes with the same output as it does without a target.